The rules for what a line from the control unit is are spread across several places. The question tracker has its own table of sentence names, the unit's beliefs have their own classifier, and the configuration-mode tracker parses the mode character itself. Other readers probably split fields by hand too. These copies can drift apart.

Version replies also fail a strict pattern check. A real answer with an empty version, a leading space or non-ASCII bytes is dropped as line noise, so identification never gets to decide about it. I want one authority for line kinds and fields, and every four-field "VR1" reply accepted.

Today this file knows the start banner, checks a version reply against three regular expressions, pulls the serial and compares serials. It also hosts UnitConfigMode::takeReply, which asks UnitQuestions::answeredBy whether a line is a mode reply and then reads the character at index 5. UnitQuestions keeps its own table of names (VR1, FP1, CM1, CM2, PW1) with their re-ask queries. UnitBeliefs builds a second classifier on top of it: a "#?" prefix check, then the question kinds, then the banner, then any "DB1,". That makes three places deciding what a line is, each with its own idea of the name.

The version check is the sharper problem. It requires a kind of word characters, a serial of one to eight hex digits, and a version that starts with a printable non-space ASCII character. A unit that answers with an empty version, a leading space or bytes beyond ASCII is silently treated as noise. The beliefs then never see who is behind the port. Whether the tool runs with a version belongs to identification, which can ask the user. So the reply test shrinks to two conditions: the name is "VR1" and the line has at least three commas. Identification then gets classification helpers beside the field accessors. Bootloader versions start with "boot", LED and CAN builds start with "LED" or "CAN", and second-generation versions start with '2'. A control-unit kind is "BMS" followed by '1' to '3'.

I move the single table of kinds here, keyed by exact sentence name, and widen it with the probe, debug, CAN and charging names so every reader shares it. The alternative is to keep the table in UnitQuestions and have beliefs ask it. That leaves questions owning facts that aren't questions, such as the banner, the probe and CAN frames. The enum goes in the header as a free type. The name is read as a QStringRef up to the first comma, because this runs on every incoming line.

There are edge cases. A "DB1" line is first checked against the banner, so the banner keeps its own kind, as it did. The probe carries no checksum and arrives as raw bytes, so it gets a byte-level prefix test. Matching through the table is by exact name, though, so a text line like "#?x" no longer reads as a probe; I should check that the raw-byte path is what catches it. The mode is read as the second character of the second field. For CM1 and CM2 that lands on the same character index 5 did, and it returns Unknown rather than leaving a value alone. A level is a single leading digit, else -1. The CM2 challenge is the first four characters of the third field. A printable form escapes non-printing characters as uppercase \xHH so logs can show raw replies.

Several other parts change with this. UnitQuestions drops its table and maps the shared kinds onto its own. UnitBeliefs loses its classifier. UnitConfigMode leaves this file, so its callers need a look, probably toward the beliefs' state. The header gains the QStringRef include and sheds std::atomic.

Tests should check the following. Each table name gets its kind. The banner is distinguished from other DB1 lines. queryOf gives nothing for Mode. "VR1,a,b" is rejected, while a four-field reply with an empty or non-ASCII version is accepted. The version helpers each classify as described above. isControlUnitKind refuses "BMS0", "BMS4" and "BMS". modeOf, levelOf and challengeOf handle short or malformed lines. sameSerial keeps its behaviour.